When the plug-in sends a MIDI list of more than two events, the sequencer rig reads the extra event pointers by indexing past the two entries the VstEvents record declares. It should read every event in the list without indexing past that declared array, so the rig stays well defined.

In SequencerRig::answer, the audioMasterProcessEvents case walks `list->numEvents` entries through `list->events[i]`. The record declares `events` as a two-entry array, but lists from the plug-in probably carry more events than that. The memory behind the record is really there, yet indexing the array member past its declared bound is undefined behaviour. Bounds checks in sanitizers or compiler array-bounds warnings can flag it. The fix is to let `events` decay once to a `VstEvent* const*` and index through that pointer. Casting the list to a wider struct of my own would also work, but it is more invasive and copies the layout.

The check in checkMessage has the same loop pattern, so it gets the same treatment. A short comment at each site will explain why the local pointer is there. Lists of two or fewer events behave exactly as before. A test should send a list longer than two and confirm every event reaches `sent`, with bounds checking turned on.